Loading layout memory loses data when a file names one region in several spellings, such as "1", "01" and "+1". Only one of the lists survives, and the others disappear at the next save. Slot claims have a similar problem. A claim is filed under the member name that holds it rather than under its own slot id, so one slot can end up stored twice. Both should load into one consistent store that keeps everything through a save.

Today regionLists walks the object and assigns out[regionIDFromName(name, key)] = stringList(...). When two names parse to the same integer region, the later assignment overwrites the earlier one. The store then saves under the canonical name, so the overwritten list is gone for good. The fix is to append each list to the slot for its region instead of assigning. The order then follows the parsed object's iteration, which is the byte order of the names. For "1", "01" and "+1" that order is "+1", "01", "1", so the joined list reads c, b, a. I document that order on LayoutMemoryEntry::fromJSON so the join is predictable. The legacy "regionToBundles" member goes through the same path, so "3" and "003" join too.

For claims, decodeSchema2 keys each snapshot by its member name. recordSlotClaims files a claim by its slotID, so the decoder should do the same. It should key each claim by claim.slotID using try_emplace. When two claims meet on one slot, the later committedAt wins. On a tie the first one in name order stays, which falls out of the strict greater-than comparison. Overwriting blindly would let name order decide which claim survives, and that is arbitrary.

Tests should cover the join of differently spelled region names across all three on-disk forms, with a save that reads back equal. They should also check that every stored claim's key equals its slotID, that the later date wins on a collision, and that the store round-trips. The existing wake-replay test assumed two stored claims. It needs to expect one, holding the newer date.